In the table view of the results window, "Exportovat" can only save the table as a tab-separated text file. Anyone who wants the table as a spreadsheet file they keep has to open it in the desktop spreadsheet program and save it again from there. The export dialog should let the user pick the file type: tab-separated text, an Excel workbook (.xlsx), an OpenDocument spreadsheet (.ods), or CSV. The chosen extension should be forced on the file name, and the confirmation should name the type. The command-line export tool should accept .csv for the table as well.

Today the table branch of TResForm::Exporter fills sv.Lignes from the grid's ExportLines and calls TServeur::ExporterTexte. That method forces ".txt" on the name, asks before replacing, writes the lines, and reports "Soubor má příponu TXT." There is no way to choose a type, even though WriteXlsx and WriteOds already exist and ExporterTableur uses them to write into the temporary folder. The picture export already chooses among types through ChoosePictureFile, which returns a path together with a type string.

I will mirror that. I'll add a ChooseTableFile dialog hook with the same signature, offering txt, xlsx, ods and csv, with txt as the default filter. Then a new ExporterTableau takes the proposed name plus the grid's ExportMatrix. It forces the chosen extension with ForceExtension and asks MayReplace only when that changes the name, as ExporterTexte does. It then dispatches to the writer: txt still writes the existing Lignes through WriteTextLines, so the text output stays the same, and the other types write the matrix. Because the hook is a std::function, tests can replace it, as they do for pictures. If it is unset or the user cancels, I return false. The message keeps the old text wording for txt, uses a spreadsheet wording otherwise, and builds the extension line from type.toUpper().

CSV needs its own writer. Where the locale's decimal separator is a comma, cells are separated by ";", otherwise by ",". Cells that hold the separator, a quote or a line break are quoted, with inner quotes doubled, and the result goes through WriteTextLines. The mlbtool usage, the table-extension check and its dispatch also need csv. A test should drive "Soubor/Exportovat" once per type and check several things: the file exists under the forced extension, xlsx and ods start as zip archives with "PK", ods holds "mimetype", and CSV uses ";" with decimal commas. Each run should show exactly one message, ending with the upper-case extension.